The hash-table setup always seeds the Zobrist keys from the clock, so a run cannot be reproduced. Tests therefore overwrite the keys by hand afterwards. The caller should choose the key seed, and one seed should always give the same keys, so that runs can be compared reliably.

Right now Init_hash calls std::srand with std::time(nullptr), then draws the distinct lock and index numbers, then allocates the table. Init_pawn_hash does the same for the pawn keys. Any test that needs stable keys has to call these and then redraw every key itself. The fixed-depth helper's Use_fixed_hash_keys does this by filling the arrays straight from Rand_key and Rand_bits32. That probably skips the distinctness work Init_hash does, and it only works if the helper runs last. The root cause is that the seed is hidden inside setup.

I'll split the key drawing in this file into Draw_hash_keys(seed). Init_hash then takes a key_seed and calls it before releasing and reallocating the table, and Init_pawn_hash gets the same treatment. Callers pick the seed: the startup code passes a clock seed, and tests pass FIXED_KEY_SEED. I'm keeping the drawing as its own function so that a test can reset the keys without reallocating, for example when the hash size already matches. The header comments and every call site need updating. A test should check three things: the same seed gives identical lock, index and pawn keys whatever was drawn before, a different seed gives different keys, and this holds through every step that draws keys.